A sound table remap entry with a huge cycle count, such as 3e10, is not rejected today. That value is more than a float can count in whole steps. The loader should report it as a "Bad remap entry", just like other malformed entries, and keep the built-in table. This keeps broken data from driving playback with a meaningless count.

The BrokenSoundTablesKeepTheBuiltInTable test feeds malformed SOUNDTABLE text and expects a positioned error such as "(0, 0) Bad remap entry", with the built-in table still in place. A remap line with a count like 3e10 probably parses as an ordinary float and gets through. Above about 2^24 a float cannot step by one, so counting cycles up to that value would stall or never end. The parser needs to reject counts that large. It should use the same "Bad remap entry" message that non-numeric fields get, rather than a new message. That keeps the test table consistent.

I still need to check where the remap fields are parsed and add a bound on the cycle count there. Small and ordinary counts must keep working. The new test row uses "-5 -1 3e10 S" and expects "(0, 0) Bad remap entry". It pins down that the error is reported at the first entry and that the table falls back to the built-in one.